When an automatic restart after a crash cannot launch the server, for example because the Java command has gone, the server stays down. The crash record still says a restart is coming, so status misreports it. Status should say the panel gave up after the restart attempts.

Right now CrashRestart::Ended writes the crash record with gaveUp set only when restarts are enabled and no pause comes back. It then returns the pause, and Supervisor::Serve waits and calls launch(). If launch fails, Serve logs the error and writes a GIVEUP line to the panel log itself. The crash record is never touched again, so it keeps gaveUp false and status reads it as a server about to restart.

The record is owned by CrashRestart, so I want CrashRestart to own this outcome too. I will keep a copy of the last record that Ended wrote. I will add RestartFailed(why), which writes the GIVEUP panel line, sets gaveUp on that copy, and writes the record again. Serve then calls this instead of PanelLog. The restart count, exit cause and timestamps stay exactly as Ended left them. Only Ended's thread touches the copy, like lastWasCrash_.

The test should use a wrapper script as the Java path, delete it, and SIGKILL the Java process. It then checks that RESTART and GIVEUP both appear in the panel log and that START appears only once. It also checks that status reports the SIGKILL and that the panel gave up after one restart.